Reading rows from the SQLite back end is slower than it needs to be. Every read goes through scan(): each row's values are built up as generic values and handed back as a whole vector. Then the caller copies them into its record buffers. Paging through a long list makes this worse, because every page prepares or resets a statement and seeks from the top again. The SQLite store should deliver rows straight into record buffers, optionally only selected fields, and let the next page continue where the last one stopped. No statement or snapshot may stay open across a change or while the program waits for the user.

Today the store only offers scan(), which returns std::vector<StoredRow>. Every row is materialised as values, and the caller then copies those values into its record layout. A list that pages forward calls scan() again with an `after` position. The statement cache goes through prepare()/prepareFor(), which reset the cached statement each time, so each page re-binds and re-seeks. The cost is twofold: a copy of every field of every row, and a fresh seek per page even when the caller only wants the rows right after the last one it saw.

The base Store gains a read() with a RowSink, defaulted on top of scan(). For SQLite I want a real implementation. It steps a statement and loads each column through the FieldDef's load hook, as an int64 for integer columns and as a text view otherwise, directly into sink.buffer(). When only some fields are wanted, the SELECT lists `_rowid` plus just those columns, so the other fields keep what the buffer held. I key these statements by a shape rather than by SQL text: file, key, direction, the number of equal and start columns, whether `after` and `limit` are used, and the field list. That lets me look them up without rebuilding the string. The bind order has to match the placeholders whereFor() writes: the equal values, then either the full key tail plus the rowid for `after`, or the start prefix, and finally the limit.

The sink may itself call read() while a statement is stepping. So each shape holds a deque of statements with a busy flag, and a nested read picks or creates a free one. It has to be a deque so the references to existing entries survive when a nested read appends.

The paging win is parking. When take() returns false, I leave the statement sitting on that row and remember the shape, the equal values and the last rowid. If the next read has the same shape and the same equal values, its `after` rowid matches, and it has no limit, I just keep stepping. A statement that was bound with a limit could not continue correctly, which is why the limit is excluded. If a nested read parked its own statement first, the outer one is simply finished, since there is only one park slot. A scope guard finishes the statement and clears busy on any exit that is not a park, including exceptions thrown from the sink.

A parked statement holds a read snapshot, so it must not outlive anything else on the connection. finishParked() therefore runs at the start of exec(), prepare(), prepareFor(), begin(), commit() and rollback(), and on any read() that does not continue the parked one. releaseReads() gives the desktop program a hook to call before it waits for the user. The destructor clears the read statements before closing the handle. Other entry points that touch the connection without going through these may still need a look.

Tests should pin down several things. A paged read continued across calls yields the same rows as one full scan, forward and backward. A write between pages sees fresh data, and nothing is left open. A nested read inside a sink works, and so does a partial field list that leaves the other buffer fields untouched. A limit of zero versus a positive limit behaves correctly. An exception thrown from take() leaves no busy or open statement behind.